When the records come from ClickHouse, the runs table cannot be filled. The ClickHouse view source gives the counts and the day span but has no way to list the runs themselves. The runs table and its CSV export only work from the in-memory source. I want ClickHouse to list the same runs, in the same order, under the same filter and sort options, so that a user browsing or exporting runs sees identical rows whichever backend is in use. This should also hold while an ingest is replacing a year.

At present the ClickHouse view source answers counts through startCount and answers daySpan, both through a shared state that holds the client. There is no override of runs, so a RunsRequest has nowhere to go on this backend. The memory source already lists runs, and the table and the CSV writer read them one page at a time through RunList::rows(offset, count). The ClickHouse side needs to produce a RunList that pages the same way.

I'll follow the pattern that counting already uses. A fulfil coroutine resolves a QPromise and turns exceptions into shownFailure. Inside it, a retry loop takes a snapshot of the latest versions and span and builds a run list for that snapshot. Afterwards it calls latestVersions again and returns the list only if the versions have not moved. After maxTries attempts it throws and tells the user to try again once the ingest has finished. When the snapshot has no span, there is nothing ingested, so the list gets an empty plan and an empty range rather than failing. The paging itself goes into its own list class, which gets the client, a shared name cache on the state, a ViewQueryPlan and the request. I'd rather not fetch every run eagerly: some of these lists are huge, and the table only needs pages. Pages fetched later can still meet a later ingest, so the header should say that such a page read fails with a message about it. The plan needs a runsCondition that reuses filterCondition and adds the day BETWEEN bound when the filter has a range, because the runs table filters on raw rows and not on aggregates.

The risky part is the order. The memory source sorts by day or by a dimension, ascending or descending, and ClickHouse has to break ties the same way. Otherwise page boundaries that fall inside a day or inside one key's group would shift rows between pages. The names cache matters for sorting by name and for hostile names, such as names with quotes, odd bytes or case differences, that must survive the round trip unchanged.

The test runs each case against the memory source built from m_old's records and against every target. It requires that the memory list is non-empty unless the filter has a range, so that a broken fixture can't pass by producing nothing on both sides. It checks that size() matches. It then reads forward in steps of 7,001, a size chosen so pages end mid-day and mid-key. The loop runs up to and including size(), so the page at or past the end is checked too. Each page has to report the offset it was asked for. Comparing through RunCsvWriter output checks exactly what the export shows, rather than relying on an equality operator RunPage may not have. Finally it jumps back to size()/2 + 13 and asks for 300 rows, which exercises a read with no previous page to continue from.

The cases cover all time newest first and oldest first, sorting by application and by user descending, and sorting by system over days that cross a year end. They also cover hostile application names together with a system filter, a selected "unknown" user over a range, a selected jdoe sorted by application descending, and an empty period in 2030. RunsRequest needs Q_DECLARE_METATYPE to be used as a data column, and the test needs the memory source and run CSV headers.